The browser build's GL 1.1 layer accepts any power-of-two texture size in glTexImage2D. A width or height that is too large can overflow the byte-size calculation on a 32-bit target, and there is no glGetIntegerv(GL_MAX_TEXTURE_SIZE) for a program to ask what limit applies. Oversized textures should fail with GL_INVALID_VALUE, and the limit should be queryable. Separately, every draw currently hands the backend the whole batch state. Draws should send WebGL only what has changed, and after a reset or a lost and restored context the next draw must send everything again.

Today flushBatch builds a Draw and passes it straight to backendDraw. It sets upload to the corners only when cacheSlot reports that the slot needs filling, and it adds to uploadedBytes there. The backend then does all the work of turning State into WebGL calls on every batch. From the shader side I want to pack the lighting products and switches into fewer uniforms, and to re-send state only when it differs from what WebGL already holds. So a layer between the GL state and the backend should own the "what has been sent" bookkeeping, and flushBatch should hand that layer the batch and let it decide.

With that, the Draw type and backendDraw leave state.h for the new pipeline header. flushBatch passes draw.fill by reference into cacheSlot and always sets corners, so the pipeline knows both the data and whether it needs uploading. The upload byte count belongs where the upload actually happens, so I take uploadedBytes and its export out of this file. The existing test still reads velmora_gl_uploaded_bytes, so that export has to be defined in the pipeline code. I still need to check that it is. VELMORA_GL_EXPORT also moves into state.h because more than one file now marks functions for the page.

reset() currently only replaces State. Once the pipeline caches what it sent, a reset would leave that cache describing a context that no longer matches, and the next draw could skip uniforms it actually needs. So reset also calls forgetSent. The backend objects stay, but everything is re-sent on the next draw. The same forgetting is probably what context restore relies on.

For textures, glTexImage2D checks isPowerOfTwo on width and height and nothing more. On a 32-bit size_t, width × height × 4 overflows for large powers of two, and the check has to happen before any size is computed. I cap width and height at a maxTextureSize of 2048, which WebGL 2 guarantees and which is well above the program's 512 pictures. Exceeding it gives GL_INVALID_VALUE, like the other size errors. To make the limit visible I add glGetIntegerv for GL_MAX_TEXTURE_SIZE only. It refuses inside a batch, and any other pname gives GL_INVALID_ENUM. I could silently accept other pnames, but an error is more honest than writing garbage.

Tests should cover several things. A 4096-wide texture must be rejected with GL_INVALID_VALUE, and 2048 accepted. glGetIntegerv must return 2048 and raise GL_INVALID_ENUM for other names. After reset, the next draw must send full state again. Repeated identical draws must send only the batch.